The NDI UYVY-to-YCbCr converters, ndi_uyvy422_to_ycbcr444 and ndi_uyvy422_to_ycbcr444_cp, appear in the Python signatures without parameter or return types. IDE completion, help() and type checkers get nothing useful from them. They should show that they take a CuPy array and an optional bool and return a CuPy array.

Right now this module registers ndi_uyvy422_to_ycbcr444 with a bare Param("uyvy_data") and Param("use_bilinear", T::Bool, nb::bool_(true)). It registers ndi_uyvy422_to_ycbcr444_cp with only uyvy_data. It passes no return annotation, so the generated signatures say nothing about types. The other binding modules are gaining Param(...).annotated(...), and all but picsave a trailing return-type string on def, and this file should match them. I attach "cp.ndarray" to uyvy_data, "bool" to use_bilinear and "cp.ndarray" as the return of both functions.

The annotations are strings, so they are probably only text in the signature and do not change T::Bool argument checking or the default of true. That is why I keep the T::Bool converter and only add the hint. The m.kernel registrations and the resize import stay as they are. A test should read inspect.signature of both functions and check the parameter annotations, the return annotation, and that use_bilinear still defaults to True.